The link to the central station is slower than it has to be. After each answer, the next request waits for the following timer tick, and switching from one job to the next costs an extra tick as well. A full connection sequence that the tests script therefore takes 22 ticks. Requests should go out as soon as the answer before them arrives, including from one job to the next. Code and tests should also stop driving the queue with bare numeric job codes or a hand-set "online" flag. A reconnect should be reported the same way as a first connect.

Today the request queue sends each request in the tick after the answer to the previous one. The connection test documents this: 20 exchanges plus 2 job changes give 22 ticks. Callers start work by posting integer codes, such as `req.post(4)` for power on and `req.post(3)` for power off. Tests also read `req.ReqJob` or flip `req.online` by hand. My plan is to send the first request at once and each following one as soon as its answer is in, with no extra tick between jobs. The scripted station answers once per step, so the 20 requests of the sequence should then finish in 19 ticks, and the test should assert exactly that.

Power changes go through a named action, `power.set(true/false)`, not a magic number. The power test must still show two things. With interface 2, which would wait for an input poll, the request is sent, echoed and dispatched, so `PowerState` becomes 1. With interface 1 and CTS dropped, turning power off still reaches `PowerState` 0. I also want one `Connection::connected` signal for both the first connect and a reconnect, so the port-vanish test listens for it in place of `reconnected`. Elsewhere, tests use `rig.connect()` and `disconnect_port` to go online and offline, and `req.has(...)` or `req.idle()` to check state. The other suites that still read the old fields need a look and must move along with this change.